Today the MQTT publisher is tied to the engine's events that the main form owns. Both the window and the headless logger should start their publisher from the monitoring session that now owns the engine. A publisher should then outlive neither the form nor the engine's lifetime, and the two start-up paths should agree.

Right now startMqttPublisher takes an EngineEvents reference and calls listenTo on it. startHeadlessMqtt and the HeadlessAddOn callback pass those events through too. In the window, the events came from CMonitorView, which built and owned the MonitorEngine. The form no longer owns the engine: it is handed a MonitorSession that outlives it, so its events accessor goes away. Publishers need one thing to hold that is longer-lived than the form, and the session is that thing.

I have both functions take a MonitorSession& and have the publisher listen to session.engine(). That keeps MqttPublisher::listenTo as it is, and the publisher does not need to know about the session. The header's forward declaration becomes MonitorSession, and its comment states that the session outlives the publisher. The headless add-on signature changes to match. The callers in the window start-up and the headless program still need a look so they pass the session. A test should confirm that no publisher is made when no broker is set, and that a made publisher receives the session's engine events.